The channel table in the simulation summary is built inline, so a single row cannot be checked without a whole run's files on disk. When the received power is zero, its dash placeholder is narrower than a real power reading, which pushes the BER and Q columns out of line. I want rows that can be tested on their own and stay aligned.

Today `simulation_summary` writes each row piece by piece. It prints the channel number and carrier frequency (192.35 THz plus 0.1 per channel above 1), then computes milliwatts as `mean_level / (0.001 * responsivity)` and appends the BER, the Q in dB and linear, and an optional "truncated". The placeholder used when the power is not positive is 20 characters, but " 1.854 mW (  2.68 dBm)" is 22, so the later columns shift. It also divides by the responsivity with no guard.

I will move the row into a function that takes the channel, the `EstimatorReport` and the responsivity. It treats a non-positive responsivity as no power and pads the dash to 22 characters. The number and frequency move into a helper, so the "not observed" and "no report" lines keep the same start. The report can then be read only after the observability check. The test should fix exact rows: a normal channel, a truncated zero-power row, and a halved responsivity that doubles the power.